Logging in to the name server still sends the user's password in clear in the request, and the server checks it directly. Clients should instead prove they know the password through a two-step exchange, so the password never crosses the network. The daemon must serve that exchange with the same load isolation the old login had. It also needs a stable server-side key that survives restarts, and must refuse to start without one.

Today `Lanes::serve` reads the request header and sends any `kLogin` call to the single low-priority login worker, because each one costs a password hash. Procedure 12 is becoming `kPasswordLogin`, which is only refused with 1099. The exchange now runs over `kLoginStart` and `kLoginFinish`. So the routing has to test for those two procedures instead. The refusal of the old call is cheap and can run inline on the receiving thread like any other request. The comment above `Lanes` also needs rewording: the work on that lane is now the exchange's HMACs and the throttles.

The handler fills in a fresh secret key when `HandlerConfig::secretKey` is empty. That suits tests, but in the daemon a new key on every start would probably invalidate anything already issued with the old one. So `serve` should load the key next to the database named by `opt.db` and put it in `cfg.secretKey` before the handler is built. If loading fails, it prints `namewrightd:` and the error on stderr and returns 1 rather than running with a throwaway key. I still need to check whether `loadSecretKey` creates the key on first run and what file permissions it uses.

Tests should pin down a few things. A login request, start or finish, goes to the login lane. The old procedure is refused with 1099. A key-loading failure stops `serve` with exit code 1.